The handover tests for passing files to an already running copy are flaky on a loaded machine and under the sanitizers. Some tests sleep for a fixed time and hope that what they wait for has happened by then; others hold timings to upper bounds so tight that an ordinary slow run fails them. The tests should wait for the event they actually care about, not for a guessed interval. Where a time bound is the point of the test, it should have room for a slow machine and still tell the chosen limit apart from the default one.

Several tests here rely on guessed timing. The own-time-limit test wants the give-up to land in [450, 1000) ms. The trickling-sender test wants the close within deadlineMs + 600. The crowd test sleeps 100 ms with qWait and then checks that no more than 40 + 8 descriptors are open. The accept-failure test sleeps 500 ms, assumes accept failed "more than once" in that time, and then checks that nothing reached the player. Under load, 100 ms may not be enough for the running copy to take its eight connections. In that case the upper-bound check passes even when it shouldn't, so it proves nothing. The 500 ms sleep can likewise end before a single retry has happened.

For the timed bounds I am keeping the lower edges and widening the upper ones: 2000 ms for the own time limit, and deadlineMs + 1200 for the trickle. These tests exist to show that the configured limit applies rather than the default one. So the widened bound must still fall below the default. For the trickle case I can check that at compile time with a static_assert against kelpa::HandoverLimits{}.deadlineMs. Then a later change to either number cannot silently make the test meaningless. I'm leaving a short comment at each bound to explain the slack.

For the crowd, I want to wait until the count reaches at least 40 + 8, which means the copy has taken its share. After that, one more round of processEvents gives the copy a chance to take any extra connection, and then the existing upper bound is checked. That turns the check into "reached eight, and did not go past it", instead of a snapshot taken at an arbitrary moment.

For the accept failure, the right signal is the listener's own retry. I'll find it among copy.server's child QTimers: it is the single-shot one whose interval equals HandoverLimits{}.retryMs. I'll verify that it was found, count its timeouts, and wait with QTRY_VERIFY until it has fired at least twice, which stands for two failed accepts. I'm tempted to count with a QSignalSpy, but the count happens while the process is out of descriptors. In that state the undefined-behaviour sanitizer cannot check an object's type and would report a spy's as wrong. A plain lambda connected to the timeout avoids this, and I'll note the reason in a comment. The test then still checks that the player received no paths, and later that the waiting file arrives once descriptors are freed.